The test doubles are scattered and duplicated. Process-related fakes sit under the engine tests in a process_testing namespace, while the tweak tests keep their own fakes, including a separate scripted runner, in a different support header and namespace. Each suite reaches into the in-memory file map directly, so any change to how fake files are stored breaks many tests. I want one shared, consistently named set of fakes that all engine tests and benchmarks use: files, processes, runner, registry, powercfg and fault injection. Tests should go through a small interface rather than raw internals, and behaviour should not change.

Right now the FPS tests include the process fakes header from the engine test folder and build a process_testing::MemoryFiles and a process_testing::FakeProcesses. They seed and inspect the in-memory file store by touching its public map directly. SetUp assigns files.files[presentmon_path] = "MZ". The history tests write files.files[history_path], erase entries with files.files.erase, and read the text back through operator[]. FakePresentMon keeps a reference to MemoryFiles and writes its log through it. The presentmon tests, boost tests, process tests and the watcher benchmark all do much the same, and the tweak tests bring a second family of fakes from another header.

The cause is that the fakes grew up beside whichever suite first needed them. Nothing stopped tests from depending on the map inside MemoryFiles. As a result there are two namespaces, two runners and two places to look. I am moving everything into one fakes namespace under a shared support folder, split one header per concern: files, processes, runner, registry, powercfg and faults. Each suite then includes only what it uses. The FPS tests need files and processes, with no runner, because FakePresentMon is their own CommandRunner.

For the file fake I am giving it a small vocabulary: put(path, text), remove(path) and text(path), and using those in place of the map. One thing I could do is keep the public map and only rename the namespace. That would be the smallest edit, but it keeps every test tied to the storage layout, and that coupling is exactly what I want to end. refuse_write stays as a public set, because the FPS delete test and BoostWatch::fail_writes_of insert into it directly. I am keeping that as it is rather than widening this change.

The runner is the other spot that needs care. process_testing::FakeRunner took a FakeProcesses. The boost tests, process tests and benchmark will now build a fakes::ScriptedRunner with a fail(...) result carrying "The system cannot find the file specified. (os error 2)". Whether that reproduces exactly what the old FakeRunner returned for every call those suites make needs checking against the old header before I delete it. Otherwise close-process or watcher tests could quietly change meaning.

There are a few edge cases in the FPS file. ADamagedHistoryReadsAsEmpty removes the path and then puts it back only when text is present, so remove must tolerate a missing path. EveryFailureReleasesTheFlag removes the PresentMon exe and restores it. DeleteRemovesEveryMatchAndRewritesTheFileAnyway compares text(history_path) before and after deleting an id that does not exist. For that, text must return the stored content exactly, with no normalisation. I also have to decide what text returns for a path that is missing. Indexing the old map quietly created an empty entry, so text probably should not throw, and ideally it should not create the entry either.

Beyond these tests, the tweak tests lose their local FakePowercfg, tweak and writes_of helpers to the shared headers. The build has to list the new headers, and the old process_fakes and tweak_fakes headers go away once nothing includes them. The check that matters is that every existing assertion still passes without editing a single expected value. That includes the exact indented history text, the ids kept after a trim, and the error messages. Those are what show the move changed no behaviour.